An event table can be damaged, so that an event's required, excluding, accept or lowered flag holds a number that names no flag, such as a large negative value or one past the last flag. Today that number is cast straight into the flag enum and used to look up or change the flag system. Such numbers should simply count as "no flag". That way a damaged table cannot reach outside the flag set.

Right now the readiness helper `raised` casts any int32_t to `FiscoraFlags::_enum` and asks `FlagSystem::isRaised` about it. `GuiReportEvent::acceptAction` also guards its raise and lower calls only with `!= 0`. So a table value like -16777216 or `END + 1` reaches the flag system as an enum value that names no flag. A fuzz regression covers this case (events-flag-out-of-range). I want the range check done where the raw table integer turns into a flag: anything that is not above `UNDEFINED` and at most `END` names no flag. For readiness that means a required flag of that kind is never satisfied, so the event is not ready. An excluding flag of that kind never excludes, so the event stays ready. In acceptAction the same test replaces the `!= 0` check, since 0 is presumably `UNDEFINED` and so still means "no flag". I could put bounds checks inside `FlagSystem` instead. But the flag system takes typed enums, and the bad value comes from the table, so I keep the check at the casting sites. Other places that read flags from tables probably need the same look.

In the readiness test I add two records. Record 5 has requiredFlag -16777216. Record 6 has excludingFlag `F::END + 1`. Both are checked with TELEFON raised, so a real flag being up cannot hide the result: record 5 must not be ready and record 6 must be ready. The existing cases stay as they are.